The result object's rotation, translation and transformation_matrix accessors each build their numpy arrays by hand, duplicating what the Transform class already exposes. Any difference in shape, dtype or behaviour between the two paths can surface as an inconsistency for users. The result object's accessors should return exactly what the corresponding Transform accessors return, with one implementation behind both.

Right now get_rotation, get_translation and transformation_matrix on the result type each take self_value(self).transform and fill a fresh array with their own loops. Rotation and the 4x4 matrix go through new_array_2d and translation through new_array_1d. The wrapped Transform type probably already produces these same arrays, so there are two copies of the conversion logic that can drift apart. Instead of factoring out a shared C++ array-filling helper, I want to wrap the transform with wrap_transform and ask the resulting Python object for the attribute. That way the Transform class is the single source of truth, and anything it does (dtype, read-only flags, caching) is inherited automatically. I still need to confirm that the Transform type really exposes "rotation" and "translation" as attributes and "transformation_matrix" as a method.

The plan is a small helper, from_transform, that takes a name and a flag saying whether to call a method or read an attribute. rotation and translation are attribute reads. transformation_matrix is a call via PyObject_CallMethod. If wrap_transform returns null, the helper returns null so the Python error propagates. A Ref holds the temporary wrapper so it is released afterwards. Each accessor stays inside guarded. Tests should check that result.rotation, result.translation and result.transformation_matrix() equal the corresponding values on result.transform in shape and content.